The coverage benchmark only runs the harness with the legacy estimator and passes no analysis for the global fit. So the global fit's coverage and time per file cannot be measured. It should be possible to benchmark the global fit through the harness when asked, and report its seconds per file.

Right now BM_Coverage calls runHarness with nullptr as the main analysis. Only the legacy estimate runs, and only when gOptions.legacy is set. Its cost is reported as legacy_s_per_file, taken from gTable.legacySeconds divided by files. The global fit already exists as globalFitEstimate, and the harness can run it (the new harness test drives it through a lambda). The benchmark simply never hands it over. I mirror the legacy pattern. When gOptions.fit is set, I wrap globalFitEstimate in an Analysis, and otherwise I pass nullptr. I then report fit_s_per_file from gTable.seconds over files. The fit option still has to be added to the options struct and its command-line parsing, which I need to check.

Edge cases: with neither option set, the harness gets two nullptrs. I should check that runHarness copes with that and leaves seconds at zero. Files is a double here, and the counter is written only when fit is on. The harness test pins down orientation, not speed. It checks that bounds bracket the value, that ksv is present exactly for series cases, and that at least two thirds of positions are covered.